Several mission scripts each carry their own private copy of the same two helpers. One looks up a unit by id, with 0 meaning no unit. The other sends a message to that unit's controller. The copies drift, and they throw away the controller's answer, so a script can't read back what it asked. Missions should share one lookup and one send, by id or by unit, that return the controller's reply and do nothing harmless when there is no unit or no controller. The behaviour needs a test in the frame verb suite.

Today the c2m7 and c3m3 mission files each define a file-local Unit(id) that returns nullptr for 0 and otherwise calls vnUNITMAN_GetUnit. Each also defines a ToUnit that sends to pController through SGE_Send and returns void, so the result is dropped. I'll lift these into the shared mission code, next to vnMISSION_MakeCharacter. There, vnMISSION_Unit will do the lookup and vnMISSION_ToUnit will return the SGE_RESULT, with 0 when there is no unit or controller. I'm adding overloads on both a VNUNIT pointer and an id, so callers that already hold the unit don't have to look it up again. Matching ToMover forms for pMover are cheap to add alongside. Then both mission files drop their copies and call the shared ones.

One catch is that a literal 0 is ambiguous between the id and pointer overloads, so the test should write 0u. Another is that the local ToUnit had p1 and p2 defaulting to 0. The shared declaration has to keep those defaults, because calls such as the SGM_UNIT_SET_DORMANT one pass only one parameter. I still need to check the header for that.

The test should use a soldier and check that lookup by dwId returns it and that id 0 gives nullptr. With a hook answering 7, sending by id and by pointer should both return 7. Id 0, an unknown id and a nullptr unit should each return 0. Exactly two events of the message should be recorded, and the first should carry the soldier's id and p1 3 and p2 4. That pins down that nothing is sent when no unit is found.